When a file reads unusually fast, the run cannot tell whether the file is sparse, compressed or deduplicated, so that its blocks on the volume fall far below its size. The Windows open should also report how many bytes the file takes on the volume. The read test can then flag such files instead of crediting the storage with speed it never delivered.

The Windows openForReading takes the path, opens the handle, and fills *size from GetFileSizeEx when asked. It says nothing about how much space the file takes on the volume. The shared declaration is growing a trailing allocated out-parameter with a default of nullptr. On POSIX that value comes from st_blocks times 512. The Windows side has to match it so the read test can pass &allocated and compare it against size for every opened file.

I'll reset *allocated to -1 at the top, next to *size and *lookupFailed, so every early return, including a hook-injected open failure, leaves it unknown. After the size query I'll call GetFileInformationByHandleEx with FileStandardInfo on the open handle and store AllocationSize. I'm not reading the allocation size from the directory listing because the value belongs to the file that is actually open. If the call fails, for example on a volume that doesn't provide it, the value stays at -1, and the caller presumably treats that as "don't judge". A test should check that a sparse file reports an allocation well below its size, that a normal file does not, and that a failed open gives -1.